Reading and writing InvokeAction and QueryStateVariable messages copies string values too often. Each argument's text is copied from the parsed tree into a BSTR and copied again into the result variant. On write, string values are copied just to be emitted. String-typed values should move through without these extra copies, and behaviour must stay the same.

Today the data type interface has two entry points for conversion, StringToVariant and VariantToString. StringToVariant takes a u16string_view, so a string type allocates a fresh BSTR from text the reader already holds as a BSTR. VariantToString takes its CComVariant by value and returns a u16string, so a text writer gets a new string even when the BSTR already holds the right characters. I want the base class to offer a way to say "this value is its own text". ViewText is noexcept, answers false by default, and lets a writer fall back to the general path. KeepsText and TakeStringToVariant let the reader hand over a CComBSTR it built itself. I am adding these to the base class rather than adding dynamic_cast checks for CUPnPDataTypeString in the reader and writer, because the converter should decide this itself.

There are edge cases. A null BSTR must still read as empty. TakeStringToVariant must leave the caller's string alone when IsAllowed rejects it. ViewText has to stop at the first zero so that it matches VariantToString, and it returns false for disallowed text so the writer takes the throwing path. The header needs com_bstr.h. The base defaults for the non-inline ViewText and TakeStringToVariant still need to be defined. Tests should check the following. Embedded zeros give the same text as VariantToString. Disallowed values give false or throw with the source unchanged. Null reads as empty. The value taken matches StringToVariant.